Windows built with the toolkit never show the program's own icon. The title bar and the Alt+Tab switcher fall back to the generic icon. Top-level windows should be able to show the program's icon resource at the large 32 × 32 size, so the app looks like itself.

The platform layer wraps window operations such as setWindowFont and setTimer as thin calls over Win32 on a WindowHandle. It has nothing for assigning an icon, so a window shows whatever default the system picks. I'll add a wrapper beside setWindowFont that takes a resource id. It loads the icon from the executable's module at 32 × 32 with LoadImageW and sends WM_SETICON with ICON_BIG. I load at the exact size rather than with LoadIconW, because LoadIconW only gives the system's default size. If the load fails, I skip the message so the window keeps its current icon. The icon is not loaded with LR_SHARED, yet I don't free it.

The headless fake backend needs a matching version. It just records iconResource on a live window. A test should check that the value is stored there, and that a dead handle is ignored. Declaring the function in the platform header keeps both backends in step.